The installation journal, install.log, sits in the destination folder, where any user who may write there can edit it before the uninstaller reads it. The installer should keep a copy that only administrators can change. Directories the installation creates should get an administrators-only access list. Access lists that cannot be set should be noted in the run's log without stopping the installation.

The Journal aggregate is built with brace initialisation in several tests, including the system-change tests in this file, which pass only the on flag, the path and an empty pending area. I am about to give Journal three more members: the protected copy's path, the bytes the copy has not received yet, and a vector of notes for access lists that could not be set. Aggregate initialisation would still compile with three initialisers and value-initialise the rest. I prefer to spell out all six as "", "", "", {} so every construction states that there is no copy path, nothing pending for the copy, and no notes.

These tests exercise INI and fault paths, not the copy, so their expectations on install.log should stay as they are. The registry fault test elsewhere needs the same edit. The copy and access-list behaviour should get its own tests in the journal and file-system suites.